The TFormAbout constructor is formatted in a way that does not match the rest of the codebase. Its member initializer list puts the m_openUrl lambda across several awkwardly indented lines, and one connect call is wrapped although it fits within the column limit. The code should be reformatted to the project's clang-format style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The constructor currently chains QDialog(parent), m_ui and m_openUrl on the initializer line. The lambda that wraps QDesktopServices::openUrl spills onto extra lines with odd hanging indentation. The connect of LabelPreferencesDirectory's clicked signal to TFormAbout::LabelPreferencesDirectoryClick is split over two lines. That looks like what the formatter produces under an older or narrower configuration. The probable cause is a change to the column limit or to the constructor-initializer rules, and this file was never reformatted afterwards. I'll have the formatter write one initializer per line with the lambda on a single line, and join that connect call onto one line.

Editing by hand risks drifting from the formatter's output, so I'd rather run clang-format over the file than fix these spots myself. Any other files it touches belong in the same pass. Nothing semantic changes: the same lambda, the same signal and slot, the same initialization order. The only thing to check is that the code still compiles. No new test is needed, but the format check in CI should pass afterwards.